When a PTZ command (pan, tilt, zoom and so on) doesn't take on the device, for example because its control service is down, the user sees nothing and is left guessing. A failed PTZ command should be reported to the user once the device has answered.

Today `PlayerController::ptz` takes the device id and channel of the tile and queues `actions::ptz` on the serial queue, so commands reach the device in the order they were pressed. Whatever `actions::ptz` returns is thrown away, so a refusal goes unreported. I'll keep the serial ordering and check the return value inside the same serial closure. The reply is only known there, after the call finishes. I'm treating any value of zero or below as a failure. That reading of the return value is my assumption and still needs a check against `actions::ptz`.

Reporting happens on the main side, so on failure I hop back with `onMain` and call `result("ptz_failed", false)` there, rather than touching UI state from the serial thread. The `quiet` path already returns earlier when there's no tile, so that behaviour doesn't change. The "ptz_failed" message probably needs a text entry if one doesn't exist yet. A test should pin down two things: a refused PTZ yields exactly one "ptz_failed" result, and a successful one yields none.